When records are extracted, array columns do not show what the array holds. The blob source is only consulted for blob columns, so an array's stored contents are never read and the output has no elements. Array values should come out as their elements, like other values, so that extracted data is complete and the rebuilt database can receive real arrays. When an array's contents cannot be decoded, the value should not come out half-written. The caller should get a short explanation naming the array, so the failure can be reported rather than silently dropped.

In AppendValue, the branch that decodes a blob id into relation and number reads the content through the blob source only when `f.Type == ftBlob` and a source is present. Array fields pass through the same id decoding, but their content is never fetched. The cause is that guard: it ties the lookup to the field's type, not only to whether a source exists. I am widening the guard to any field in this branch with a usable source, then splitting on the result. If the content is found and the field is `ftArray`, I decode it with DecodeArray and write it with AppendArrayText. If the content is found otherwise, the existing blob and text handling runs unchanged. Probably only blob and array types reach this branch, but I should confirm that, because widening the guard assumes it.

Decoding can fail partway, since AppendArrayText appends while it walks the elements. So I record `out.size()` before starting and resize back to it on failure. Whatever follows the branch then starts from a clean buffer, and the caller never sees partial element text. I considered returning a bare failure kind, but callers need to know why. I am adding an optional `std::string* problem` out-parameter and filling it with "array " plus the BlobIdText of the id, then the reason from the decoder. After a failure the code falls through to what follows the branch, presumably the id-based output it produces today. The header declaration needs the new parameter with a null default, because other callers, such as the array-parameter code in the rebuild client, call AppendValue with four arguments. When decoding succeeds the function returns TValueKind::Array, so writers can tell array text apart from scalar text. That kind has to exist in the enum, and every switch on it needs checking.

Element decoding validates UTF-8 text, and ValidUtf8 currently lives privately in this file next to TextProblem. I am moving it to the charset module beside AppendAsUtf8 so the array code can share it. TextProblem keeps calling it, now through that shared declaration, so I need to check that the declaration is exported.

Tests should cover several cases. A found array's elements should be written and the Array kind returned. A corrupt array's content should leave `out` exactly as it was before the call, and the problem message should start with "array " and the id text. A missing array content, or no blob source at all, should keep today's behaviour. Ordinary blob and text-blob output should be byte-for-byte what it was. Calling with a null `problem` should not crash on failure.